A scene can't be used correctly on its own today. Right after it is built, its particle ring is not set up. Whoever creates it, whether the main form or each test, has to copy the turn direction into the scene and start the ring by hand, in the right order. The ring, the turn state and the animation direction are also open for anyone to write. Tests set the turn direction directly and reach states the turning logic never produces. A newly built scene should be ready to draw. Outside code should only be able to read this state, and change it by turning the figure.

Right now TScene exposes Ring, Turn and FAnimationDirection as plain public members. Its constructor only prepares the buffer and the painter. FormCreate then copies Turn.FMoveDirection into FAnimationDirection and calls Ring.InitParticles with the geometry. The particle tests repeat that call by hand after building a scene. A scene built without those two steps has an unprepared ring, and nothing stops a caller from drawing it anyway. The tests also set Turn.FMoveDirection = rdCounterClockWise directly. That direction is assigned without going through AdvanceTurn, so the tests cover a shortcut rather than real behaviour.

The fix is to make the scene own its setup. The constructor should set FAnimationDirection from the turn's direction and initialise the ring with FGeometry. I'll rename the members to FRing and FTurn and take them out of public reach. Callers will read them through accessors: Ring(), Turn() and AnimationDirection(). I considered keeping the members public and adding a separate init method. I'm not doing that, because callers could still skip it or call it at the wrong time. Moving it into the constructor means no caller has to remember it. DrawRing, AdvanceTurn, DrawAnimatedFrame and DrawStaticFrame switch to the private members. The ring reset on a direction change stays inside DrawAnimatedFrame, behind settings.Animation.

Since tests can no longer assign the direction, they need another way to reach counterclockwise. They will use the public path: set TaijiStep to FullTurn and call AdvanceTurn repeatedly. In animationOffKeepsTheRing, nine whole turns reverse the figure, and the test checks that Turn().FMoveDirection is rdCounterClockWise before drawing. That check keeps the test honest if the turn logic changes. The figure tests need the same treatment. Seventeen whole turns keep it counterclockwise at style index 0. One more advance of FullTurn + 0.05 flips it to clockwise at index 1. Thirty-six whole turns bring the auto style to 2.

For edge cases, the constructor initialisation runs in the constructor body, so FGeometry and FTurn are already built. The order in which members are declared doesn't matter here. InitParticles runs even when the buffer is null or the painter is inactive. That seems fine, because the ring only touches the buffer when it updates, though I'll confirm that UpdateParticles copes with a null image. The key case stays the same: while the animation is off, turning must not reset the ring. The direction is only compared and reset when animation is on.

Other places have to change too. FormCreate drops its two setup lines, because the constructor now does that work. Every test that called scene.Ring.InitParticles drops that call and reads through Ring(). strayPixels now takes scene.Ring(), so its parameter must accept a const reference. I'll check that TParticleRing's read paths are const-correct.

The tests should pin down the following. A scene that is only built and drawn still has a usable 405-particle ring. With the animation off and after nine turns, the ring's Progress and StartPoint.x are unchanged and AnimationDirection() is still rdClockWise. Only the figure is drawn. Turning the animation back on flips the direction to rdCounterClockWise and moves each particle 0.02 past its kept Progress, outward from the mirror point. DrawStaticFrame leaves the ring untouched. The 1920×1080 streak test still finds no stray pixels outside the figure.